When a window's menu bar is skinned, the real menu bar is hidden and a painted bar is shown in its place. Since then, keyboard shortcuts on menu items stop working, for example Ctrl+O on an "Open..." item. This applies to items in a bar menu, items in submenus, top-level bar items that have a shortcut, and items added after skinning. Users lose every accelerator while the skin is on. These shortcuts should trigger their command exactly once while skinned. Once the skin is removed, they should work as before, and the window should be left with only the actions it had of its own.

Today `TWinSkinMenu` takes over the form's menu bar, hides it, and paints its own bar. `MakeShortcuts` creates `QShortcut`s only for the Alt-letter hotkeys that open bar items through `DialogChar`. Nothing handles the `QAction` shortcuts. A `QAction` shortcut is live only while the action belongs to a visible widget in the active window. The hidden bar and its unopened menus are not visible, so Ctrl+O on an item reaches nothing.

My fix is to lend the actions to the window while the bar is hidden. I collect every action reachable from `MenuHandle`: the bar's own actions, then recursively the actions of each action's `menu()`, visiting each menu once so a menu shared in two places cannot loop. Each action that has shortcuts and is not already among the window's own actions gets `addAction`'d to `Form->Handle`, and I keep track of it. I prefer this to one `QShortcut` per item. Lending the real action lets Qt trigger it the normal way, with its enabled state and context respected, and the command runs once without my copying any of that logic. I skip actions the window already owns so I neither double them up nor later remove something that isn't mine.

The set of actions changes over time, so lending cannot happen once only. I install an event filter on each menu I walk and react to `ActionAdded`, `ActionRemoved` and `ActionChanged`, since a shortcut can be set on an action after it is added. These events come in bursts while a menu is being filled, so I coalesce them into a single zero-delay timer guarded by a flag. The timer re-lends only if `MenuHandle` is still set. Each re-lend also prunes what was lent earlier. An action that is gone, no longer reachable, or has lost its shortcuts is removed from the window. The list holds `QPointer`s, so deleted actions just read as null. Menus found on a new pass get watched too, which covers a submenu added after skinning. Changes to the bar's own top-level actions probably already go through the existing menu-changed path that reaches `MakeShortcuts`, which is why I call the lending from there. That still needs a look.

There is a subtle case in the filter. A menu being destroyed sends `ActionRemoved` from its `QWidget` destructor. By then `qobject_cast<QMenu *>` on it may no longer work. So I match `watched` by pointer identity against the stored `QPointer`s rather than by casting, and I do this before the existing `FHooked` dispatch.

Taking back has to happen everywhere the bar is handed back. I remove the filters from the watched menus that still exist, remove every lent action from the window, and clear both lists. I call this from `GiveMenuBack` and from the destructor. The new members go in the header next to `FShortcuts`, and the three new methods next to `MakeShortcuts`.

The test should be parameterised over where the action lives: directly in a bar menu, in a submenu, a top-level bar item, added after skinning, and in a submenu created after skinning. For each case, Ctrl+O in the active skinned window should fire `triggered` exactly once. After the skin is deactivated and the skinner is gone, `form->actions()` should be empty, and Ctrl+O should fire once more for a total of two. That pins down both the lending and the clean return. Supporting actions that exist before skinning needs a hook in `SkinIt` to prepare the form first.